Two crash test suites each carry their own private copy of the same helper that pulls the stack frames out of a crash event's JSON. The duplicated parsing can drift apart, and any new test that inspects frames would have to copy it a third time. Tests should read frames through one shared definition that sits next to the other crash-event test utilities.

Right now TestCrashRecord and TestCrashReporter each define framesOf in an anonymous namespace. Both versions are identical. They take the first entry of exception.values, walk stacktrace.frames, and return the frames as a list of QJsonObject in the order the event gives them. The copies already match, but nothing keeps them in step. If the event shape changes, or one copy is tweaked, the two suites could disagree about what a frame list is. The shared test helper file already offers storedCrashEvents, removeStoredCrashEvents and storedCrashRecords, so frame extraction belongs there too.

I will move the body into that helper file unchanged, as a public crashEventFrames function, and declare it in the header. The comment says the frames come outermost first, as the event lists them. That matters because the record test compares the last frame's instruction_addr to 0x1000 and treats the innermost frame as the fault site. The helper source now needs QJsonArray. Keeping the body byte-for-byte keeps the existing edge behaviour: an event with no exception values gives an empty list rather than failing loudly. Both suites switch their call sites over, and since the logic does not change, their assertions are the regression check.